Two things still need covering. First, receipts from ordinary point-of-sale software, 48 columns wide, must print in full on an 80 mm roll behind a driver, with no letter or price cut off past the page edge. On a raw queue the same jobs must reach the printer byte for byte as they were sent. Second, if the temp folder is deleted while the program runs, or is replaced by a symbolic link, the next job should still print. The folder should come back as a private directory, and nothing should be written through the link. Both need tests that hold the behaviour in place.

Today `text_lines` runs `pdftotext -layout` on the received PDF and folds each line in the same loop. It turns runs of white space and form feeds into one blank, trims the ends and drops empty lines. That serves the existing tests, which compare against a handful of literal strings. For real receipts I want to compare the printed text against the lines each receipt is meant to show. Those expected lines have to go through exactly the same folding, or column padding will cause false mismatches. So I split the folding into its own `folded` function, which works on a vector of strings. `text_lines` then only collects pdftotext's lines and hands them to it. This also gives me the check I want: pdftotext drops text that lies beyond the page. If a 48-column line overflows an 80 mm page, the folded lines will not match.

The receipt test loops over the receipt fixtures, expects exactly five kinds, and uses `SCOPED_TRACE` to name each kind. For every kind it resets both queues. It then prints to a roll queue set up at 203 dpi with a Custom.80x297mm page. It asserts that the result is one page and that the text matches. Next it prints the same bytes to a raw queue, waits for that one job, and compares the output byte for byte. Resetting inside the loop keeps `received` and `read_output` from picking up an earlier kind's job. The sandbox helpers I lean on are `add_roll_queue`, `add_raw_queue`, `reset`, `wait_for_jobs` and `read_output`, along with the fixture header. I still need to check whether the sandbox already offers all of them, and add any that are missing.

On the temp folder: `make_temp_folder` creates it, and there is already a test for a folder that cannot be created. The printing path probably assumes the folder still exists and is what it was at startup. If someone deletes it, writing the temp file fails. If someone replaces it with a symlink, the temp file lands in the link's target. I want the print path to look at the folder itself with `lstat` rather than `stat`, so that a link is seen as a link. It should then recreate the folder as a real directory with mode 0700 and log why. There are two log texts: one for a folder that was missing and one for a folder that was untrusted because it was a symbolic link. A simpler fix would be to call `make_temp_folder` again before each job. But if that function treats an existing path as fine, it would accept the link, so the check has to reject a link outright.

The test runs both cases in one loop. Each case starts from a freshly made folder and then spoils it, either by removing it or by putting a directory symlink to a scratch "elsewhere" in its place. It installs a fresh capture logger so the log check only sees this job.

The test then asserts several things. The PDF prints to the office queue. The expected log line appears. `lstat` reports a directory whose permission bits, masked with 07777, are exactly 0700. The elsewhere folder is still empty. The job arrived at the queue. The temp folder becomes empty again within three seconds.

The exact mode check matters because the process umask could leave a looser mode if the folder is made with a plain create. The empty "elsewhere" check is what shows that nothing went through the link. Removing the link must not remove the target's contents either, since it is the link that gets replaced, not the folder it points to.